The feature headers and sources don't match the project's formatting conventions. Short template heads sit on their own line, and some declarations, initialisers and comments run past the column limit. I want them reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the gap-and-flush header, the class template head sits on its own line. The second constructor's parameter list is split, with gap on the first line and flush on the second, and that first line runs too long. The related sources have the same two patterns throughout: setExtrusion, the nonNegativeOr helper, transformResultsInto, the cylinder construction in markSearchRegion, a long comment there, and _projectOnCircle. This looks like formatter output under a rule that keeps short template declarations on one line and a narrower column limit. The fix is to rerun the formatter rather than hand-edit, so every file comes out consistent with the config.

This is whitespace and line breaks only. No identifier, signature, constant such as ExtrusionMask, or message string changes. One comment is re-wrapped, and its wording must stay the same. No new tests are needed. The existing suite should still build and pass unchanged. It is worth confirming that the formatter's check mode reports nothing afterwards, and that other feature files are probably reformatted the same way.